The checker our tests use to validate InfluxDB line-protocol output is a hand-written character scanner spread across several small helpers. Each one passes position and status flags to the next, so it is hard to see which lines it accepts. I want it shorter and readable at a glance, with the grammar stated in one place. It must still reject malformed output: bad escapes, empty or repeated keys, stray quotes or line breaks, non-numeric values and missing timestamps. It should keep returning the measurement, tags, fields and timestamp unescaped, so the formatter tests need no changes.

Today parseInflux walks the line by hand. readEscaped collects a name up to a stop set and takes a backslash before comma, equals, space or backslash as an escape. It clears the flag on a bare quote, a line feed or a lone backslash. readQuoted handles string fields, readPlainValue checks numbers and booleans against a small regex, and expectChar consumes separators. A running ok flag goes through all of them. Separately, the code checks that the line ends in a line feed with no other line feed in it, and that the tail after the last space is digits. It works, but the grammar is spread across the control flow. The stop sets also differ by context: "," and " " for the measurement and tag values, "=" for tag keys, "=" and " " for field keys. That makes it hard to say exactly what passes.

I'd rather state the protocol as patterns. A name is one or more characters that are not comma, equals, space, backslash, quote or line feed, or an escaped comma, equals, space or backslash. A value is either a quoted string, with only escaped quotes and backslashes and no line feed inside, or the same number pattern the scanner already uses, or true or false. A field is name, equals, value. The whole line is then measurement, any number of comma-separated tag pairs, a space, one or more comma-separated fields, a space, a run of digits, and a final line feed. One anchored match replaces the scanner and the separate timestamp check.

Because the names in this grammar also refuse an unescaped equals or comma, it is a bit stricter than the old stop sets, which let an unescaped equals through in a measurement or tag value. I think that is correct for the protocol. Our formatter should escape those anyway, so no honest output should start failing.

After the whole-line match I still need the pieces. I'll run a second pattern, name followed by equals and then a name or a value, as a global match over the tag group and then the field group. Then I insert each key into tags or fields and clear ok if the key is already there, which keeps the duplicate check. A quoted string cannot start like a name, so the alternation picks the right branch. Numbers and booleans come out the same either way. Matches are taken left to right from the start of each group, so an equals or comma inside a quoted string stays inside its field. Unescaping becomes one helper: it strips the surrounding quotes when a value starts with one, then replaces any backslash and the following character with that character. When the whole match fails the captures are empty and ok is false, so the other members are harmless.

The InfluxLine struct and the function's signature stay as they are, so callers such as influxEscapesTagsAndFields should not need edits. I'll still run them to be sure. The surrounding test helpers are being trimmed in the same spirit, but that is separate from this parser.

A test should pin down the cases the scanner caught and the new one must also catch: escaped space, comma and equals in the measurement, tag keys and values and field keys; escaped quotes and backslashes in strings; integers with their suffix, floats with exponents, booleans; and rejection of a repeated tag or field key, an empty key or value, a line feed inside a string, a missing or non-numeric timestamp, and a missing final line feed.